The main window is laid out for a small screen. It opens at 900 by 640 pixels, with the drawing pad squeezed into the top-left corner above the chat and a splitter beside it. Players with larger screens get a small pad and a lot of unused space.

The pad should sit at the centre and grow with the window, with the panel, user list and chat placed around it. The first window size should be larger but should still fit the screen. A remembered position must land on a screen that can actually show the window.

Players also want three more things:
- a Tools menu that shows which tool and brush are current;
- a gallery that keeps each finished round's picture and can replay how it was drawn;
- a first run that asks only for a nickname, then goes on to the server browser.

Today the constructor puts the DrawingArea, left-aligned, above the chat view and input in one column. The panel and the user list go in a second column, and a QSplitter with stretch factors of 3 and 1 holds the two columns. The pad never takes the space it deserves, and the splitter knows nothing about the pad's aspect ratio. The designed size of 900 by 640 is small for current screens, and RestorePlacement only centres the window at its designed height when no placement is remembered.

I want the chat view and its input grouped into their own chat_pane_ widget, and the panel with the user list into a side widget. A separate layout object will place the pad first and then decide whether the chat sits beside the pad, below it, or is hidden while the chat bar floats. The header keeps a pointer to chat_pane_ because the window has to hide or show it.

I am not tuning the splitter, because it can only share width. It cannot give the pad its room first, and it cannot move the chat under the pad. The designed size becomes 1280 by 800, capped by a screen share of 0.85 on the first run. A restored placement has to be checked against the available screens, since a monitor may have been unplugged since the last run.

The drawing area no longer needs image or cursor paths. Edit > Undo now goes through controls_.drawing and tools_->ClickTool instead of triggering one of the drawing area's actions. A Tools menu built in BuildToolsMenu keeps tool_items_ and brush_items_. ShowToolChecks, registered with tools_->AddOnChanged, keeps the checks in step when the tool changes from the pad or from a shortcut. For this the header needs PadTools complete, because the menu uses the Tool values and the window stores a PadTools::State. That means it includes the pad tools header instead of forward-declaring the class.

For the gallery, the window owns a Gallery and implements RoundBegins and RoundEnded. At the start of a round it stores the pad's state in round_start_, an optional because no round may be in play yet. When the round ends, that starting state plus the round record becomes an entry that can be replayed. GalleryWindow and ProfileWindow are held in QPointers, so a closed window is reopened instead of duplicated. The Scheduler is now kept as scheduler_, probably so that later windows such as the gallery can time their work.

The first run changes too. AskForProfileIfNeeded becomes ChooseNicknameIfNeeded, and AskForNickname is a new view callback. OpenProfile takes a `then` callback that runs after saving. after_nickname_ remembers that the player was heading to the server browser, so choosing a nickname carries on there. Edge cases are:
- the player closing the nickname window without saving;
- a round that ends without a begin, for example after joining mid-round;
- the tool changing while the menu is closed.

Tests should check the following:
- the same gesture sends the same codes at every pad scale, and replaying those codes reproduces the picture;
- the window gives the pad its room first;
- the gallery keeps one entry per finished round, and a replay run to its end draws the same picture.